In the cue table cell-edit test, the undo check is meaningless: after undoing an accepted edit it compares the cue's cell text with a fresh read of the same table cell. It cannot fail. The test should confirm that undo restores the text the cell showed before the edit.

In TestCueTable::cell_Edits, the undo branch compares cell(cue, column) with cell_Text(editor->table, editor->tab->cue_Row(cue), column). The helper cell probably reads that same table cell, so both sides see the current display. The comparison passes even if undo leaves the edited text on screen. The field checks that follow (timecode, durf, prefire and so on, against the before copy) cover the data model but not what the table displays.

The fix is to capture the displayed text before the edit, right after the undo stack is cleared and next to the existing Cuedata_t before snapshot, and compare against that after undo(). Taking it after the clear means it reflects the values just set by cue_Change_Sig, which is the state the undo should return to. The snapshot has to be taken before the edit runs, because edit() changes the cell. Nothing else needs to change. The test should show that an accepted edit followed by undo brings back exactly the prior display string for each column case.